The drawing-context test file is meant to pin down Windows' drawing conventions: text placed from the top of its cell, shapes drawn without their right and bottom edges, origins and clipping. It also holds a keyed-blit test, which drags in the bitmap class and mixes image copying into tests about drawing rules. The file should cover only those drawing conventions, without depending on the bitmap code, so each test file has one clear subject.

The keyed-blit test builds a four-pixel QImage of red, blue, red and green and loads it into a Bitmap with SetImage. It calls TransparentBlt with red as the key and BitBlt on the row below, then checks that the red pixels stay white in the keyed row and that the first red pixel is red in the plain one. It is the only reason the file includes platform/Bitmap.h, and it is why the header comment lists keyed blits. The rest of the file uses only Dc, Blank, PixelOf and kWhite, so once the blit test goes, the Bitmap include and the "keyed blits" wording in the header go with it. The comment then ends at "origins and clipping".

I would rather move the test than weaken it, because TransparentBlt is the one place that proves the key colour is left out while BitBlt copies it. That coverage probably belongs next to the bitmap tests. I still need to check that an equivalent test exists or lands there, and that it keeps both halves: keyed pixels untouched, non-key pixels copied, and plain BitBlt copying the key colour. The remaining origin-and-clip test stays as it is.